Ticket type codes (S, M, P, G, Z) are hard-coded as string comparisons in several places, such as the printed ticket block and the ticket card. Deciding which codes count as product tickets or downtime should come from one shared definition, so the places that print and display tickets always agree.

Right now ticket_block prints the scrap ("Škart") line when znak is "P" or "G" and qto is nonzero. The remainder line stays on its own literal "S" check. The card code elsewhere separately lists S, M, P, G for the material section and Z for downtime. These lists can drift apart. I want to look the code up through shifts::ticket_kind and branch on its group. Here the test becomes "kind exists and its group is Product". I'm not adding a new hard-coded list because that just moves the duplication around.

An unknown znak gives a null kind, so the scrap line is skipped, which matches today's behaviour for codes other than P and G. I still need to confirm that the ticket_kinds table actually puts exactly P and G in the Product group. Otherwise the scrap output changes. A test should check that scrap is printed for P and G with nonzero qto, and not for S, M, Z, unknown codes, or qto of 0.